There is a global helper whose only job is to hand back the running program's scene, and it does nothing beyond reading `Rt().scene`. It is an extra indirection that every command and test has to go through. Drop it, and have callers get the scene straight from the runtime, with no change in behaviour.

`CurrentScene()` is declared next to `Scene3D` as "the scene of the running program, for commands; null before start-up and after shut-down". It is defined in the scene-setup code as nothing more than `return Rt().scene.get();`. Everything else already reaches into `Rt()` for `gfx` and `objects`, so this one wrapper is an inconsistency. It hides nothing, adds no check, and gives readers another name to chase. I'm deleting the declaration and the definition, and replacing every call with `Rt().scene.get()`.

Behaviour stays the same, including the null case before start-up. `CurrentPlacement` still falls back to `Mat4::Identity()`. `DebugDevice`, the `Device` helpers and `Ready` still require a scene. The guarded setters still return early. The replacement has to cover every call site, including the tests that read `shadowPass`, `cullMode`, `partsDrawn` and the composed transform. Other callers probably exist and still need a grep so the build doesn't break. The existing tests should pass unchanged in meaning, so no new test is needed.